Bet checking works out which draw numbers belong to each game with its own per-game switch. That is a second copy of the mapping the ball strip already uses to show a game's draw. When a game is added, or its draw fields change, the two copies can drift apart. Checking could then score a bet against different numbers than the ones the user sees on screen. Checking a bet should always use exactly the balls the strip shows for that game. Only the way that game's extra numbers count should be decided separately.

Right now ResolveGame compares the game code against each known constant (kMiniLotto, kLotto, kLottoPlus, kEkstraPensja, kEkstraPremia, kEuroJackpot, kMultiMulti). For each one it calls the Rule template with that game's DrawFields arrays and extras. Rule takes the array length N from the array type, fills drawn, the count and both extras, and counts each in-range number into timesDrawn. An unknown code gives an empty GameRule. BallsOf in the draw-lists code already maps a code plus DrawFields to a DrawBalls with numbers, count, extra1 and extra2. That is the duplication I want to remove.

I'll have ResolveGame look up the game with FindGame and return the default rule if there isn't one. It then takes numbers, count and extras from BallsOf. The Extras kind comes from GameInfo: kMultiMulti is special-cased to PlusNumber, because its plus ball is scored differently. Otherwise extraCount 1 gives OneExtra and 2 gives TwoExtras, and anything else leaves the default. That default is presumably NoExtras, which needs a quick check in GameRule's initialiser. I keep the timesDrawn loop but run it over balls.count with the same 0..kTableSize bounds. ResolveGame is noexcept, but a noexcept function may call one that is not, so BallsOf does not need to become noexcept; it does anyway. rule.drawn now points at balls.numbers, so I must confirm that pointer refers to storage in the DrawFields or a static, not into the local DrawBalls. Otherwise it dangles once ResolveGame returns. The Rule template then has no callers and can go.

Tests should check, for every game, that the resolved drawn numbers, count and extras match what BallsOf returns. They should also cover the extras kind: MultiMulti gives PlusNumber, the Ekstra games give OneExtra, EuroJackpot gives TwoExtras and the Lotto games give none. An unknown code must still give an empty rule. Out-of-range numbers must not be counted in timesDrawn, and a duplicate number must be counted twice.